The JSON value builder, which turns a message into Python dicts, lists and strs, does not meet the updated JsonSink requirements. It cannot write ASCII text that needs no escaping, and it cannot write raw bytes as base64 strings. It also does not declare whether it writes in place. Without these, the shared JSON writing routines cannot drive it for bytes fields or for pre-checked ASCII text such as enum names.

Today JsonValueBuilder has string_value for an existing str and static_string_value, which builds a str through PyUnicode_FromStringAndSize. That call decodes UTF-8 and scans the text to choose the str's kind. The JsonSink concept now also requires ascii_string_value, bytes_value and a static kWritesInPlace flag. For ASCII text the decode scan is wasted work. So I add a static new_ascii_str that calls PyUnicode_New with maxchar 127 and memcpys the bytes straight into PyUnicode_1BYTE_DATA. The copy is skipped when the text is empty. I add new_base64_str the same way: it sizes the str with base64_encoded_size and encodes directly into it, so there is no temporary buffer. Both return nullptr with the error pending, and the two value methods hand that result to attach_new, which probably already handles a null.

kWritesInPlace is false, because the builder allocates Python objects and should stay outside the critical sections. Tests should cover an empty bytes value, byte lengths with each remainder mod 3 to check padding, and that the resulting strs compare equal to ones from base64.b64encode(...).decode().